Lock directories on a shared mail store have several gaps. A holder that stalls past the lease can have its lock broken and taken by another, yet it goes on writing as though it still held it, and its release can remove the new holder's lock. A lock dated ahead of the share's clock, after a clock is set back or a backup is restored, holds until that day. A holder that is still working can be broken for age alone. The store check also ignores stale or far-ahead locks. Each of these should be detected and handled, and the tests should prove it.

Today the test helper `Plant` makes the lock directory, writes an OWNER when asked, and sets only the directory's modified time back by `age` seconds. Staleness is judged from that age, and the found-lock cases only cover locks dated in the past. The failure test injects faults into mkdir, chmod, create, write, close, unlink, rmdir and stat. It expects that only a failed unlink or rmdir leaves the lock behind. Nothing exercises a holder whose lock was taken from under it. Nothing exercises a lock whose date lies in the future.

The core problem is that a lease based on age cannot tell a dead holder from a slow one. Once the lease runs out, another taker breaks the lock and takes it. The stalled holder has no way to notice this. It then writes a record into a mailbox it no longer guards, and its release removes whatever lock now sits under the same name. What I want is for a holder to confirm its hold right before it acts. It does so by checking that the OWNER in the lock is still its own, and it gets a "lock lost" code when it is not. If the lock has vanished entirely, that counts as lost too. A release after a loss must leave the other holder's lock and OWNER untouched. The mail code then needs a confirm before each write, which is the reason for the calls before `WriteAt` in append and mark-as-read. I also take the lock before opening the mailbox file, so the size read under the lock is current.

The other side of this is renewal, so a working holder is never broken for age alone. Confirm re-dates the holder's OWNER once a quarter of the lease has passed, without changing its contents. Staleness then has to consider the OWNER's time as well as the directory's. That is why `Plant` now dates both through a new `Date` helper. With the lease shortened to four seconds through the environment, the test dates the lock three seconds back and waits a little over a second. It then confirms and checks that the OWNER text is unchanged and that another taker still gets a sharing violation.

For locks dated ahead, I tolerate a small skew and break large ones. Thirty seconds ahead on another host stays held. Two minutes ahead, or an hour ahead with no owner, is broken. I chose that over simply ignoring future dates because a restored backup would otherwise block a mailbox until that day.

The store check and the repair should judge a lock exactly as a taker would, using the share's clock. So I expose a judgement with the states none, held, dated ahead, stale and not-a-lock, plus a break that refuses a held lock with a sharing violation. The repair breaks a lock only if it is still stale at that moment and skips one that was taken again in the meantime. Something other than a lock directory in that place is judged not-a-lock and left alone.

Confirm, renewal and breaking now read the OWNER and move locks aside, so the fault list gains rename, open and read. A failed release may now leave either the lock itself or a leftover name that the check removes. The test accepts exactly those names, cleans them up, and still requires an empty directory. The tests should pin down both orders of loss (confirm first, or release directly), the vanished lock, renewal under a short lease, each judged state, and the skew boundaries.